Opening an org on Home, from the app or the command line, does not remember that choice in a form that reliably shows as Home again. Selecting the org can then show a wrong page choice. Home should be kept as Home, and choices already saved for Home should still show as Home.

When `OrgStore::openSelected` runs with a page chosen, it builds the remembered choice from `chosen.id`, or from `chosen.path` when the id is empty. `OpenCommand::open` has the same expression. The Home entry has an empty path, but its id is probably not empty (likely "home"). In that case the id gets stored. When `DetailsPane::setOpenChoice` later looks that value up with `findData`, a miss sends it to the custom entry, with the value put in the path field. I'll put the rule on `OrgPage` as a static helper, `remembered`, so the app and the command line cannot drift apart. An empty path means Home and gives an empty string whatever the id is. Otherwise it gives the id, or the path when there is no id.

Values already saved as "home" need handling in `setOpenChoice`: a case-insensitive match on "home" selects index 0. The fallback to `before` when no page is chosen stays as it is. The test should open a never-opened org on Home with Ctrl+Return and check that the forget button appears. It should then reload and check that the row still shows "System default|-|Home".